Flazz now remembers which photos it has already sent to each folder, and it asks before sending one there again. The settings window gives users no way to wipe that memory. The Flazz (upload) page should offer a control that forgets every sent photo straight away, whether OK or Cancel is pressed later. If clearing fails, the user should be told.

The upload page of frmSettings holds the size combo, the start-at-login box and the keep-metadata box. Nothing there touches the new sent-photo history that UploadQueue keeps, which has history() and clearHistory(). The window should not reach into the queue itself. So I'll follow the pattern setSignIn already uses, where the caller injects a std::function<bool()>, and show the button only when one is set. That way a window built without history support hides the control instead of offering something that cannot work. Unlike the log-in entry, which only OK writes, clearing runs at once on click. On success the button's text changes and it is disabled, so a second click does nothing. On failure the button stays enabled and a single systemMessage explains the problem.

The settings test should pin that behaviour down. The button is hidden before a clearer is set. Once one is set, the button is visible on UploadPage. A real mouse click runs the callback once, disables the button and shows no message. A second window whose callback returns false reports exactly one "message" call and keeps the button enabled. I need <utility> for the std::exchange used in the callback.